Saving an export to a chosen destination reads the compressed archive back from the working folder, and a failure in that read is reported as a write error opened at the "opening" stage. It only reaches the user as "saving failed" because the writing step catches it. The read should report its own failure directly, with the usual saving-failed message and reason, and should stop hand-rolling a read loop. The data folder also has a one-line helper that only forwards to the folder's own file listing. That indirection should go, so there is one obvious place that defines a data file.

Today `Lee_comprimido` opens the archive through the working folder's descriptor and then reads it with its own `::read` loop. That loop retries on `EINTR` and closes the descriptor by hand on every exit. Both an open failure and a read failure are thrown as `EEscritura` with `Etapa::Apertura`, which misdescribes a read error. `Guarda_en` calls it inside the try block around `Escribe_archivo_seguro`, so the `EEscritura` catch turns both cases into a `Fallo_de_sincronizacion` carrying `guardado_fallido` plus the errno text, under `exportar`. The user sees the right message, but only by accident of where the call sits.

I want one local helper that builds that saving-failed exception, and I want both the read and the write to use it. The read moves out of the try, so that catch only handles what `Escribe_archivo_seguro` throws. For the reading itself I hand the descriptor to a `QFile` with `AutoCloseHandle` and call `readAll`. Qt then owns closing and retrying, and I drop the manual buffer. Its errors come back as an `errorString`, which I pass through `Motivo_en_castellano` so the reason stays in Spanish like the errno path does. I still need to check two things. First, what `QFile::open` on a descriptor does if it fails, since I am not checking its return value and rely on `error()` afterwards. Second, whether the handle is closed in that case. An empty archive should still read as empty bytes with no error.

The other piece is `Archivos_de_datos`. It just returns `carpeta_datos.Archivos()`. Its comment about plain files, links and sub-folders largely repeats what `Carpeta_abierta::Archivos` already documents. I call `datos.Archivos()` directly in the export loop and delete the declaration and the definition. I move the "data files of the data folder" meaning into the `Archivos` comment. Any other callers of the old name need a look before it goes. Alongside this I am folding the two `fstat` calls in `Es_del_usuario`/`Es_privada` into one helper that returns the permission bits or -1.

Tests should pin down three things. An unreadable or missing archive in `Guarda_en` yields `Fallo_de_sincronizacion` with the saving-failed text and `exportar`, not an `EEscritura`. A failing destination write still yields the same message with the errno reason. The export still picks up the database, skips its SQLite companions, and collects the same other files as before.